The player list in the network dialogs has tests for input and idle redraw, but nothing checks what it actually draws. A row could spill outside the list's frame, or the player icons could fail to render, and no test would notice. I want a test that fills the list with a few realistic players, draws it using the real demo player icons, and checks two things: nothing is drawn outside the list, and the rows are actually filled in. It would also help to be able to save the drawn frame as an image when a failure needs a closer look.

The existing player_list fixture drives player_list_control_def_proc with idle and input verbs. The last test checks only that idle redraws happen at most once a second while latencies are shown. None of the tests issue _control_draw_verb against a real bitmap, and none load the icon collection that the rows depend on. So the row layout, the icon blits and the clipping to the list's rectangle are all untested.

The hard part is getting real icons. The rows draw from the collection behind PLAYER_ICON_COLLECTION_TAG. Hand-built bitmap bytes would test my assumptions rather than the shipped data. The better route is to run the data tool, vesk_tags, on the demo source nepi.txt under data/interface/collections. It writes a collection tag to a temp file, and I read it back. I then drop the first 64 bytes, which are probably the tag file header, and register the rest with write_local_tag as a COLLECTION_GROUP_TAG named "nepi" at COLLECTION_VERSION_NUMBER. After that, get_collection_index on the player icon tag must not return NONE. This keeps the test honest about the real data format, but it depends on the tool being built. I look for it next to the scratch directory's previous path and use SKIP_OR_FAIL_UNDER_CI when it is missing. A local checkout can then still run the suite, while CI refuses to pass quietly. If the tool fails or returns a tiny file, the helper returns an empty vector and the test fails on an assertion instead of crashing.

For the players, I want to touch as many drawing branches as cheaply as possible. The first player is a captain who has agreed to play and uses a non-default caste icon. The second is a team member with a different coat of arms and a custom secondary colour, and this row is selected by id so the highlight path is drawn too. The third is a guest on another team with no captain, flagged _player_is_from_draxil_flag and using DRAXIL_CASTE_ICON_INDEX, with the last add_player_to_list argument set to false. I expect four rows from three players, probably because a team header or similar row is also drawn. I should confirm that against the control before settling on the count.

The checks use the dialog_test_screen's changed pixels. The changed bounds must lie within 10 and 250 on every side, which catches rows or icons drawn outside the list. Coverage must also be dense in a band starting at 12 and four PLAYER_LIST_ROW_HEIGHT tall: more than 4 × 200 × 17 changed pixels. That is roughly 17 of every row's 21 lines across about 200 columns. This catches rows that are blank or only partly drawn, without fixing exact pixel values that would break on any art change. Whether changed_bounds and count_changed already exist on the screen helper still needs a look.

For debugging, I let an environment variable, VESK_PLAYER_LIST_FRAME, name a destination path. When it is set, the test writes the bitmap as a PNG with write_bitmap_to_file_highlevel into pictures and copies it to that path. Without it, the test writes nothing to disk apart from the temporary tag, which it removes.

Supporting includes are needed as well. cstdlib provides system and getenv, and filesystem, fstream and iterator handle the file reading. I also need image_files for the PNG writer, shapes for get_collection_index, tag_files for the tag constants, and demo_data. I should probably check whether the source path built from __FILE__ resolves correctly from where the test binary actually runs.